The help for `convert` lists output formats in three hand-written strings. One is the `--format` description. One is the list of formats that need `--step`. One is the list of formats that `--per-second` applies to. These copies can drift from the real set of formats and their properties. If a format is added or its requirements change, the help would be silently wrong. The help text should come from the same source of truth that describes the formats. It should read exactly as it does today, so that users see the same output.

Right now the `convert` command builds its help text from literals. The `-f,--format` description says "text (default), xfit, cpi, lhpm, gufi, xy, xye, fxye, pdcif". The `-s,--step` description hardcodes "required for xfit, cpi, lhpm, gufi". The `--per-second` flag hardcodes "xy, xye, fxye, pdcif". The engine already has a format table, `outputFormats()` in engine/OutputFormats.h. Each entry of type `OutputFormatInfo` carries a `commandLineName` and flags such as `constantStepOptional` and `annotated`. The help text duplicates what that table already knows, so it can fall out of step with it.

I'll write one small helper that walks `outputFormats()` in table order and keeps the entries that pass a predicate. It joins their `commandLineName`s with ", " and marks the first table entry as "(default)". I'll pass a plain function pointer and use captureless lambdas at the three call sites, which is simpler than a template or std::function here. Each predicate has its own meaning. All formats go in the `--format` list. The step list takes formats whose `constantStepOptional` is false. The per-second list takes formats marked `annotated`. The "(default)" marker compares addresses against `outputFormats().front()`. That only works if `outputFormats()` returns a reference to one stable container, which I should confirm. The marker also assumes the first entry is the real default, so I need to check that the table's order matches what the parser treats as the default. In a filtered list, "(default)" only shows if the first format passes the filter. For the step and per-second lists, text probably doesn't pass, so no stray marker should appear.

The string arguments become concatenations, but they still produce `std::string` descriptions for CLI11. The test should pin the exact help text for all three lines, each ending in a newline. That keeps the wording identical to today's and catches any change in table order or flags.